Under Wine, UI tests that press buttons in the program being tested sometimes fail at random. A press is occasionally lost, so a menu, dialog or window never reacts. Every press should reliably reach the button's owner so the tests stop flaking under load.

Today each test posts BM_CLICK to the button handle: the config menu button in ChooseFromConfigMenu, the input box's OK in AnswerInputBox, and buttons in the other test files. BM_CLICK makes the button simulate a mouse press and release, and under Wine that simulated press sometimes goes missing. One upgrade test already works around this by re-posting BM_CLICK in a loop until the progress window goes away, and its comment admits the cause is not understood. Re-posting everywhere would only hide the problem, and for the menu button it could open the menu a second time.

Instead I'll add a shared Click helper next to DismissMessageBox. It posts to the button's parent the WM_COMMAND with BN_CLICKED, the control id and the handle, which is the notification a real click ends in, so there is no mouse simulation to lose. It still has to be posted, not sent, because the menu click runs a modal loop. Every BM_CLICK call site switches to it, and the retry loop becomes one click followed by a wait with a clear failure message. That wait now checks that a single press is enough. One thing still needs a look: each owner must handle BN_CLICKED through its parent's WM_COMMAND.